Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment, and one include sits out of order. Running the formatter over these files rewrites them, which leaves noise in every later edit. The sources should be brought back in line with the formatter's output, with no change to what any test checks.

In the receipts screen test, two lines run past the column limit. One is the `init` loop that issues three receipts, for "admin" today, "boss" a minute later and "admin" the day before. The other is the receipt-number comparison in `listsTheDayAndVoidsWithAReason`. Nearby files have the same problem in `QCOMPARE`/`scalar` calls and long SQL literals. In the cashier's-day test the "another cashier" comment is one column off from its neighbour. In the schema-upgrade test, `charging/Receipt.h` sits among the `db/` includes instead of first in sorted order. I will apply exactly what the formatter produces rather than wrap lines by hand. If I guess at breaks, the next formatter run would only churn them again. That means accepting its choices even where they look odd, such as breaking after `QVERIFY(` or putting the initializer list on its own line under the range-for.

Nothing may change in meaning. The loop still yields the same three operator/time pairs in the same order. The string literals and SQL text must stay identical, including the Chinese text. Re-wrapping may only split adjacent literals or move them, never alter them. The expected number and state lists stay as they are. The check here is that the formatter reports these files as clean and that the suites pass unchanged. There is no new behaviour to pin down.